With a long file list, the window freezes each time an overview comes in for a row and fills in its Duration, Size, Peak, RMS or Waveform cells. The table re-measures every row to fit those columns, so the UI stalls for the whole list. Those columns should stay a steady width from the start, so that arriving overviews no longer hold up the window.

In layOutTable the result column is already given a fixed width sized from its longest possible text plus two average character widths. The columns an overview fills in (Duration, Size, Peak, RMS and Waveform) probably still use a content-based resize mode. Each time one row's overview arrives, the header then measures every row again to fit the new text. With a long list, that repeated measuring blocks the UI. Resizing rows lazily through m_measureRows does not help here, because the cost comes from the column sizing.

My fix extends the approach already used for the result column. Each of these columns gets QHeaderView::Fixed mode, with a width equal to the larger of the header's sectionSizeHint and the width of its longest plausible text plus padding. For that text I use "0:00:00.000" for Duration, "999.9 MB" for Size and "-100.0 dBFS" for the level columns, measured with horizontalAdvance. Waveform uses WaveformDelegate::kWidth, which has to exist as a public constant. Taking the maximum keeps translated header titles from being clipped. If a duration is ever longer than ten hours, the text will be elided. A test should check that these sections report Fixed mode and are at least as wide as their sample strings.